When a line runs at once from the step before it and fails on its retry as well, the game currently treats the failure as fatal. Examples are a `>ive` to a missing or empty script right after `>p` or `>img`, a bad picture after `>img`, or a short `>img`, `>ive` or `>qst` in that position. The game stops with an error and exit status 1. That is harsher than needed. The step that ran at once has its own recovery, so such a failure should end only the event. The base screen should return, play should continue, and a writer running from a terminal should see one line on standard error that names the cause and the file.

Today stepOnce reads ahead, and on a failure it runs a local recover lambda. That lambda closes the script and sets nextLine to endOfScript so the line runs once more as the last of the event. A second failure leaves the step. The runner test failedPictureInARunIsFatal pins the current behaviour: after a run of `>img red`, `>img broken`, `>img broken`, the game reports one error naming img/broken.dat, exits with status 1, and keeps the red picture. I want a different result when the failing line was run at once by the previous step. That step has not used up its own recovery yet, so the failure should climb back to it and end the event there, not the game.

To make this work, stepOnce has to tell its caller two things: whether the next step runs at once, and whether it has already recovered. I plan to return a small struct in place of a bool and lift recover out into a plain function, so that the caller can apply the outer step's recovery. When the failure is absorbed this way, a helper such as tellAbsorbed writes one line to stderr with the failing line, the message, and the file in parentheses when there is one, then flushes. I prefer this to routing the failure into the game's error list, because that list means fatal here and the test expects it to stay empty. The checker must agree: referEvent, referPicture and the chain-loop message now get an endsEvent flag so that they say the event ends rather than the game stops, and a never-ending check is added next to checkChainLoops.

The edge cases are varied. The failing line may be a chain to a missing script after `>p`, a chain to an empty dat after `>img`, a bad picture reached twice after `>img`, a bare `>img` after an empty line, a bare `>ive` after `>p`, and `>qst` as the last line after `>img`. Where a name is empty, the cause should come out as 0.dat.

The test turns into a data-driven runAtOnceFailureEndsTheEvent. For each opening it clicks once while stderr is redirected through dup/dup2 into a QTemporaryFile. It then checks that game.errors is empty, that eventActive is false, that com[0] is visible again, and that stderr holds exactly one newline and contains the cause. The checker's game-agreement test splits its cases into stops, ends and goes, so that both sides describe the same outcome.